Feed loading no longer blocks: the fetch now runs alongside the wall, so a test that asks the window to load a feed can check the headlines, panel or item card before the fetched feed has been handed over. The item-card tests, like the other window tests, need to wait until loading has settled before they assert, so they test the finished cycle and do not fail at random.

Today the item-card tests call f.form->LoadFeed straight away and then read Form3()'s frame, CardBeside, or the item page on disk. That was fine when the download blocked. Now the form has a Loading flag and a FeedAhead worker that may still be fetching, and the next feed's prefetch may be running too, so these reads race the worker. The fixture is gaining Load(a), which calls LoadFeed and then Settle. Settle waits until Loading is false and FeedAhead is idle. Key and Tick settle as well.

So in this file I only need to swap each direct LoadFeed call for f.Load. That covers the large-guess loop over feeds 0 and 1, the check that a new feed sizes its first card afresh, and the call inside MessageOfFailedWrite. That last call stays inside the lambda, so the settle also happens while the failed write is being simulated and the card exists before it is inspected. I would rather not add waits test by test, because one shared settle keeps every suite consistent. The tests should still pin the same outcomes: card width within 800–1099, CardBeside false after a reload, and the item shown even when the page can't be written.